Several source and test files no longer match the project's formatting. Some lines run past the column limit, and trailing comments in this test's case table no longer line up with the longest row. Every run of the formatter therefore rewrites these files and produces noise in unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this dictionary test, the first two rows of the case table in ASaveCountsEachOfItsValuesWhateverTheOthersState carry trailing comments aligned to a narrower column than the third row, whose update statement is longer. The EXPECT_EQ around qv::entity::Update breaks its arguments in a way the formatter would not choose. The final remark check sits on one line that is too long. The same kind of drift appears elsewhere: a long ternary in packAsRead, a one-line if-throw in TQvParameters::AddFrom, the duplicate-name check in the RecordData constructor, and the column alignment of a name list in another test. The cause is probably code written or edited without running the formatter afterwards.

The fix is simply to apply the formatter's own output, not to hand-tune a layout. Otherwise the next formatter run would undo any hand layout. That means realigning the trailing comments to the widest row and letting the Update call break as the formatter prefers: the bag on its own line, then the out parameters, then the expected value. The long comparison wraps after its first argument. I keep every token the same, including string literals, the SQL text, the Chinese values and the expected counts such as 2147483647, because any slip there would silently change what the test checks.

No new test is needed. The existing test cases should pass unchanged, and the files should now be stable under the formatter, meaning a second run changes nothing. Other files in the project may have similar drift, and a full formatter pass would probably find them.